Ramp planning in ZRTPellix's planRamps runs vectorised only when the voice count reaches the wide kernel's lane count. At the default four voices, every voice is planned one at a time on each chunk, and small blocks pay that cost many times over. Voices the wide vectors cannot take should still be planned in vectors where possible, with results identical to the scalar reference.

Right now, when chunk.width is above 1, planRamps asks mRampKernels to plan whole vectors of voices, but only if voices is at least its lane count. Otherwise v stays at its starting value and the scalar loop runs planVoice<ZRTScalarArch> for each remaining voice. When the lane count is wider than the default four voices, the vector path never runs, and that scalar planning is a fixed cost of every chunk. I plan to add a second, narrower kernel set, mNarrowRampKernels, and to try the wide set first, then the narrow one, on whatever voices remain. The condition becomes voices - v >= lanes, so each set only runs when a full vector fits. The scalar loop still picks up the tail. Keeping the group-width-1 path purely scalar preserves the width comparison against the reference.

For this to work, plan has to accept a starting voice and return the new v. That means its signature changes in the kernel definitions, and mNarrowRampKernels has to be built wherever mRampKernels is set up. Both pointers may be null, and the loop skips a null set. Tests should compare the output against the scalar reference at voice counts that hit wide only, narrow only, both, and neither, with a scalar tail in each case.